The art generator currently writes only the Windows-oriented files into a single output folder, and one of those is korvel.ico. On Linux desktops the program needs its cash-register icon as PNG files laid out in an icon-theme tree, at whatever sizes the packaging asks for. Today there is no way to produce those, so they would have to be drawn or converted by hand and could drift from the real icon. The generator should be able to write the same icon for the desktop, at requested sizes, from the same drawing code.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and starts a QGuiApplication. It then demands exactly one argument, the output folder, and prints the usage line and returns 2 for anything else. The icon itself comes from cashRegister(s), which is already parameterised by size, because the .ico holds 48, 32, 24 and 16 pixel images. A desktop icon theme expects <folder>/<N>x<N>/apps/korvel.png. That means I can reuse the same painter per size rather than duplicating artwork or scaling a fixed bitmap.

I'll add a separate mode rather than more positional arguments. It is selected by "--icon-theme" as the first argument and followed by a folder and one or more sizes, so it needs argc of at least 4. The existing single-folder mode stays as it is. Each size is parsed with QByteArray::toInt. Anything unparsable, or outside 16 to 1024, prints the shared usage text and returns 2, the same code the old arity check uses. I'll keep the usage string in one place so both modes print both forms. The writer loops over the sizes, creates the directory with QDir().mkpath and saves the image as PNG. If either step fails it reports the path on stderr and the program exits 1. One edge case: "--icon-theme" with only a folder falls through to the argc != 2 check and gets the usage text, which is right.

Other work: the packaging or build rules that install the icon probably need to call this mode with the sizes they want, and that still needs a look. A test should run the mode on a temp folder with a couple of sizes and check that each PNG exists with the right pixel dimensions. It should also check that a bad size such as 8 or "abc" gives exit code 2 and writes nothing.